When a second simulator instance starts on a port that another instance already uses, the bind succeeds. The two then quietly split incoming connections between them. Starting on a busy port should fail clearly, so that tests and operators notice the clash. A quick restart on the same port should still work.

Today tSimulator configures its httplib server with a 16-thread pool and registers routes, but it leaves the socket options at httplib's defaults. Those defaults set SO_REUSEPORT instead of SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port while the first is still listening, and the kernel spreads connections across both. A stale or parallel simulator then answers some requests with the wrong configuration or certificate. I want the bind itself to fail.

I'll install my own option callback through set_socket_options that sets only SO_REUSEADDR. This keeps fast restarts past TIME_WAIT possible and drops port sharing. It needs sys/socket.h for setsockopt. I don't try to catch the conflict myself by probing the port first, because that is racy; letting bind fail is exact. I still need to check how the start path reports a failed bind so the error actually surfaces. A test should start two simulators on one fixed port and expect the second to fail. It should also restart on the same port right after a stop and expect that to succeed.